The sky chart widget runs its own SQL against the star and constellation tables, binding parameters and checking columns for NULL inside paint and load code. The same mix of widget code and raw queries shows up in the search form and in the solar-system model, which still carries a database path of its own. I want the chart to get its stars, figure lines and label positions from the storage layer. The view should deal only with drawing and should no longer depend on SQLiteCpp. What the chart shows should stay the same.

Right now `SkyMapView` opens the database read-only in three places. `load_stars` selects stars at or below `MAG_LIMIT` and skips any row whose RA or Dec is NULL. It maps a NULL `hip_id` to 0 and uses the local `nullable_double` helper so that B−V is set only when present. `draw_constellations` reads the `hip1`/`hip2` pairs once and caches them in `constellation_lines`. When names are shown and the zoom is above 0.6, it also runs a UNION ALL of two equality joins to get every star at either end of every line, then averages positions per abbreviation. All of this is storage work sitting inside a QWidget.

The search form and `SolarSystem` are being moved onto the same footing. `SolarSystem` will be built from rows it is handed and will no longer keep a path. That breaks `db_path()` here, because it uses `sim.db_path()` whenever that is not empty. Once the model has no path, the view can only use `db::get_db_path()`, so `db_path()` shrinks to that. Whoever builds the model and the view needs a check that they agree on which database they mean. Before, a model opened on a non-default path steered the chart to that path too.

My plan is to give the view three read calls from a store header: chart stars above a magnitude limit, figure segments as id pairs, and figure points carrying abbreviation, RA and Dec. I could keep the SQL in the view behind small private helpers. That would leave SQLiteCpp included in a UI file, though, and the same kind of query helper would keep being rewritten in each form. Putting it in one place lets the join-order comment about equality joins versus an OR join travel with the query it explains.

The semantics have to move without change. The store's star read must still drop rows with no position, keep the `<=` comparison on magnitude, turn a missing Hipparcos id into 0, and leave B−V empty rather than zero when it is NULL. The view builds each `StarRow` by aggregate initialisation in the order id, name, RA, Dec, magnitude, colour. So `StarRow`'s field order and the type of `color_bv` must line up with the store record, probably an optional on both sides. The figure-point query must keep `c.hip1 IS NOT c.hip2`, so a line from a star to itself still counts once. Otherwise that star would weigh double in the mean.

The circular averaging of right ascension stays in the view, because it is about placing labels, not about reading data. The view only loops over plain structs now instead of stepping a statement. Error handling stays in the view as well. Each call is still wrapped in try/catch and reported through `console::report`, so the store should keep throwing on a missing or unreadable database rather than returning an empty result silently. The segment cache keeps its behaviour: it is emplaced before the read, so a failed load leaves it empty and the view does not retry on every repaint.

Tests belong at the store level, against a small fixture database. They should check that a star with NULL RA or Dec is left out, that a star exactly at the limit is kept, that a NULL `hip_id` comes back as 0, and that a NULL B−V comes back empty. For figures, a self-loop line should yield one point, an ordinary line two, and the segments should come back as the stored pairs. A label-position check for a figure straddling 0 h would also guard the averaging that stays in the view.